Words played on the Zorbel spelling screen are not kept in the learning record. Every word a child plays should be saved: the letters placed (right or wrong), hints uncovered, replays, and completion or leaving. Each word should also carry the Dolch grade list it came from, so an adult can review progress.

Program today builds each Zorbel screen and wires its signals only to GameSounds for letterRight, wordWon and wordAgainRequested. Nothing captures what the child does, so no attempt ever reaches the record. I want one long-lived object held by Program that follows every Zorbel it creates. The record writer and the attempt recorder stay open across screens, and it must outlive those screens, so I declare it before m_screens. I give it the user folder and a lambda that resolves a word's file name through m_recordings.find over the recording roots, falling back to an empty string. That way it can name the list from the folder the sound sits in, with Pre-K through Grade 3 for the Dolch folders. Hooking it up is one follow(zorbel) call in the factory, next to the sound connections.

Edge cases include a screen destroyed mid-word, which should count as left, and a cleared slot whose caption is only a space, which should not count as a placed letter. Signals from a screen other than the open one should be ignored. There is also no child chosen yet, so I record child 0. resolveChild now maps 0 to the only named child, when there is exactly one, before falling back to the unnamed player. Tests should pin that mapping, listOf for each Dolch folder, an unknown folder and an empty path, and that leaving a word mid-play saves it as left.